The timeline parser ignores DoInitAction, ImportAssets, ImportAssets2 and ExportAssets tags. Movies that set up classes or register library symbols in sprite init actions therefore lose that code, and the movie never records which assets it exports under names or imports from other movies. The parser should read these tags into the parsed movie so the player can run init actions once per sprite and look up symbols by name.

Today the walker handles DoAction by copying the rest of the tag into a DoAction control entry, and handles the placement tags, but has no case for init actions or asset import and export. For DoInitAction I read the sprite id first, then the rest of the bytes. I check r.Failed() before adding the control, because a truncated tag should not produce an entry with a bogus sprite id. I reuse DoAction with an init flag and the sprite id instead of adding a new tag variant. The player probably already switches on DoAction, and it can branch on that flag to queue each init block once.

Import and export lists have counts taken from the file, so every name is charged to ctx_.budget at its length plus 16. I stop on any reader failure, and I cap movie_.imports at 64 entries. ImportAssets2 has a reserved u16 after the URL, which I skip. Exports go into a map keyed by name, so a duplicate name keeps the first id. Tests should cover a truncated DoInitAction, a reserved-field ImportAssets2 round trip, and refusal when the budget runs out.